Folding or rotating a point or line, rotating a plane, dropping a perpendicular to a plane and intersecting two planes all stop with "(B) již existuje!" (or similar) when a name the construction makes up itself is already taken. Examples are a folded point, a slope line or a rotated helper. The user never typed that name and can't pick another, so the construction simply can't be done. Only the name the user typed for the result should be refused. Any other taken name should be replaced by a free variant that still reads as folded or rotated, and the user should be told what was used instead.

Today the fold and rotate refusal tests treat a taken derived name the same as a taken result name. Rotating B about q into Bo while (B) exists is refused with "(B) již existuje!" on Field::First. Folding q when (B) exists is refused the same way. The perpendicular and plane intersection tests do the same for (A), Rsk, Pk, sk and sβ. From the user's side this is a dead end. The refusal points at a field holding a name the user did not write, and nothing typed there makes the clash go away.

The fix I want is to store such a name under its first free primed form and report the substitution. I considered renaming silently, or appending a number, but the drawing reads meaning from names. IsFolded looks for brackets, IsRotated looks for a trailing "o", and a plane's letter like "&a" has to stay recognisable. So the prime has to go inside those markers. (K) becomes (K'), Ko becomes K'o, h(3)&ao becomes h(3)&a'o, and sK at k=3 becomes sK'''. Past three primes I switch to a prime plus a number, so (K) at k=4 becomes (K'4). The 15-character limit on names also has to hold. When there is no room, the core is cut short, never the brackets or the "o". So (ABCDEFGHIJKLM) becomes (ABCDEFGHIJKL'), and ABCDEFGHIJKLMNo at k=12 becomes ABCDEFGHIJK'12o. I'll test PrimedName directly on these cases, along with (K) at k=2 and h(3)&a at k=1. For each one I'll check the length is at most 15 and that IsFolded and IsRotated give the same answer as for the original.

The message needs a fixed shape so the user can read it. A single rename reads "Jméno X již existuje, konstrukce použila Y." Several renames become one message, "Jména již existují, konstrukce použila jiná: X → Y, …", listed in the order the names are stored. That order matters when rotating q with (B), (q) and Co all taken: the expected order is (B), (q), Co. Rotating Ao back into plane a as A, with sA and (A) taken, covers helper names that only appear when rotating back into a plane.

Step-by-step mode complicates the check. The renames may be reported in separate pieces as each step stores its names, so I'll require the exact combined text only for the at-once run. For stepping I'll only check that each new name appears somewhere in what was said. The repaint after the construction adds its own message about the vertical line v. I'll therefore collect only texts after the ones already present that contain "konstrukce použila". In both modes every new name must exist as a point or line, test::DuplicateNames must be empty, and ProblemsText(DocumentProblems(d)) must be empty. That confirms no name is held twice and the drawing's rules still hold.

The result's own name stays refused. Cases like "rotate B under the name Bx that exists" and "fold a line under a taken line name" remain in the refusal list. Only the two derived-name refusals move to the new test. The same change goes through the perpendicular and plane intersection suites. There, the derived-name refusals become primed-and-told cases, and the first-line copy in a plane without points becomes q' with its message.

One more thing to settle in the rotate-plane code, probably in the same pass: a principal line the user drew through a point of the plane should fold into no line. It should be kept once beside its rotated image rather than copied again. That way a duplicate of h is not created just to be primed.